The difference image between a DTV frame and a band is normalised from its own smallest squared temperature difference. When the two differ by a large amount everywhere, that large baseline becomes black, and the picture suggests close agreement. Large uniform disagreement should stay visibly bright.

BuildDifferenceImage fills d with the squared temperature difference per pixel, finds the min and max with minmax_element, and rescales using *lo as the floor and *hi - *lo as the range. A zero range is replaced by 1.0. Because the floor always comes from the data, a frame that is off by tens of degrees everywhere maps its smallest error to the bottom of the scale, just as a near-perfect match would. The image then shows only the variation around the offset and hides the offset itself. I will cap the floor at 1000 degrees squared with std::min(*lo, 1000.0), which is about 31.6 degrees. Below that, normalisation behaves as it does now. Above it, every square sits above the floor, so the baseline shows up bright. The range becomes *hi - minimum so the top still maps to the maximum.

Edge cases. With a capped floor the range cannot come out as zero, because the floor is below every value. The existing range == 0.0 fallback still handles uniform small differences. A test should cover three cases. A uniform difference above about 31.6 degrees should give a nonzero output at every pixel. A case where the lowest square is under 1000 should normalise exactly as before. Identical images should not divide by zero.